The scan tests each build their own catalogue, group lists and folder scan. Each one also turns off timed yields and carries its own copy of the helpers that list a column, a row or a group. The hostile-folders test adds more of its own: it reads the mount table with a private raw-read helper, and it reads that table twice while building one set of data rows. As a result the tests drift apart, and none of them puts the group lists under the model tester. The scan tests should share one setup so every scan is checked the same way. Each file should also gain the proprietary SPDX licence header.

Today this test file defines a Scan struct that owns a Catalogue, GroupLists and a FolderScan. Its constructor sets the yield interval to 1000000 ms so only folder boundaries yield, then runs the scan with a BoundedObserver. It also has its own column() helper. The other scan test keeps a near-identical Scanned struct with column(), row() and group(), and scanoutcome.h already holds a ScanRig that builds the same three objects for the read-ahead tests, but without those helpers. Three copies of one fixture is the real problem. None of them wraps the group lists in the model tester, so a scan that emits bad model signals on a hostile tree would pass.

I'd rather grow the existing ScanRig than add a fourth fixture. I'll give its constructor a default ReadAheadOptions argument, move column(), row() and group() into it, and add ModelTesters over the groups. Then Scan simply derives from ScanRig. Its own constructor can drop setYieldIntervalMs, because the base constructor already sets NoTimedYields, and the base is fully built before the scan runs. Member order matters here: testers is declared after groups, so the model tester attaches before any rows go in. The includes of musicfiles.h and temporarytree.h can go, because scanoutcome.h pulls in both. scanWith in scanoutcome.h can now be written in terms of rig.row() and rig.group(). The read-ahead tests that built their own catalogue can use ScanRig and bind references to its members, so their bodies barely change.

This file also has a private mountTable() that open()s /proc/self/mountinfo and reads it in 4096-byte chunks. fileSystemDecision_data calls it once for the /dev check and again for /dev/shm. readNativeFile from base/nativepath.h, which is already included, should do the same job. I'll read the table once into a local and pass it to both mountTypeOf calls. One edge case needs care: the old helper returned an empty array when the open failed, and then neither row was added. I still need to check that readNativeFile also yields something empty in that case, rather than failing the test.

What the tests should pin down: every hostile-tree scan in this file now runs under the model tester. The results and yield counts from BoundedObserver must not change. The devtmpfs and tmpfs rows must appear under the same conditions as before.